The final console report only gives a summary. It gives no view of connection setup cost (new versus reused connections, DNS/connect/TLS timings) and no view of live reload failures or missed segments. Users who ask for a detailed report should get these. The compact per-interval progress line on the plain console is no longer wanted and should go.

Today `Console` is built from a single `noAnsi` flag, so its final report cannot vary. It also carries `WriteInterval`/`FormatInterval`, which print a one-line progress summary of segments, errors, average TTFB and throughput. Progress frames are really the job of `LiveConsole`, and `JSON` only stubs `WriteInterval` out. So I am dropping the interval pair from `Console` and, probably, from the `Output` interface, since `JSON` and `LiveConsole` also stop overriding it. I need to check the callers and any tests that used `FormatInterval`.

I will pass a `ReportOptions` into the constructor and store it, defaulting to `{}` so that existing `Console(noAnsi)` callers keep working. When `options_.Detail` is set, `FormatFinal` adds a `connectionsSection` built from `SummarizeConnections` on `s.Segments`. If there are no segments it falls back to an empty summary. `liveSection` also gains reload failure and missed-segment fields. I am adding a `detailWarnings` helper: the codec mismatch check needs both `Detail` and `ParseSegments`, plus a tested variant and segments. The init-segment error is reported whatever the options. `LiveConsole::FormatFinal` has to forward its options so the final screen matches. Tests should pin down that the connections section appears only with `Detail` set, that the empty-segments fallback holds, and that the live fields are gated.